The settings table that ties host parameters to the model reaches into the pan curve to read complexity, key lock, the selected editor tool and range linking. It takes the curve's lock itself and reads the curve's members directly. That keeps the curve's fields and its locking rule open to outside code, so the curve cannot hide its state or change how it guards it without breaking this table. The table should read these four settings through the curve's own interface for a consistent copy. Parameter behaviour, and what hosts see, must stay exactly as it is.

Today the `read` lambdas for `complexModeAtt`, `keyLockAtt`, `editorToolsAtt` and `linkRangeButtonAtt` each call `readLocked(m.curve.criticalSection, m.curve.<field>)`. So this file has to know both the name of the curve's lock and the names of its private-ish fields. The `write` side already goes through setters such as `setComplexity`, `setLockActive`, `setSelectedCurve` and `setLinkRangeValuesActive`. The `change` lambdas go through `m.curve.change()`. Reads are the one place that still looks inside the curve.

The curve is being reorganised so that it owns its state behind a lock and offers `settings()`, which copies everything but the points at one moment. That copy is meant to be cheap enough for any notification, so it is a good fit for a parameter read. I switch the four reads to `m.curve.settings().<field>` and keep the `(double)` casts, so the values the table reports do not change. I could instead snapshot the whole curve, but `snapshot()` also copies the point vector, which is wasteful when all I want is one flag. I could also keep locking here and leave the fields public. That would defeat the point of moving the locking into the curve.

`readLocked` is still needed in this file for other models' fields, probably ones guarded by their owners' locks the same way. The template it relies on no longer comes from the curve side, so I give it a home here: one overload for plain fields and one for `std::atomic` fields that calls `load()` under the lock, with `<atomic>` included. I should check that no other part of the file or project still expects the old definition from elsewhere, and that the two overloads resolve without ambiguity for atomics.

On edge cases: a `read` may run while a caller already holds the curve's lock through `change()`. `settings()` presumably takes the same lock. That is fine only because a `juce::CriticalSection` is re-entrant on one thread, and I want that to still be true. The casts of `BCComplexity` and `Point::Type` to double stay as they were. The ranges used by `wholeWithin` in the writers (0..2) are untouched.

The link test table, which checks model state after setting a parameter, has to read through `settings()` too, since the fields it read are moving behind the curve's interface. A test should pin down that each of the four parameters round-trips: writing 0, 1 or 2 for complexity and the tool, and toggling key lock and link range, gives the same value back from `read` and from `settings()`. It should also check that a read made inside an open `change()` returns without blocking.